In extended mode, the last wizard page gives no feedback once the document is saved. It does not say where the file went, offers no quick way to open the document or its folder, and has no clear way to finish. The EXE format choice is always disabled and only clutters the page. After a successful save, the page should show the saved path, let the user open the document or its folder, and let them finish the wizard in one step.

At present TfrmStep7::saveDocument calls tz::saveDocument and only reports a failure through seam().message. On success nothing happens, so the user has to find the file themselves. selectEXE is disabled but still shown. My plan: in extended mode only, the constructor builds a hidden panel holding a selectable, word-wrapped label and three buttons: open document, open folder, done. Only a successful save reveals the panel. It shows the path and moves focus to the open-document button, so pressing Space opens the file. The buttons are not auto-default, so Enter keeps its usual role on the page. Opening the document and the folder both go through seam().openUrl, which keeps them testable. "Done" calls close(). The close path presumably already saves the project and ends the wizard, which is better than adding a second exit route.

The header needs the widget pointers, the click slots, and the two private helpers. The open handlers read m_savedDocument, so I need to confirm that saveDocument sets it before showSaved runs. In the normal mode SavedPanel stays null and nothing changes. Tests should cover these cases:
- the panel is absent in normal mode;
- the panel is hidden until a save and visible after a successful one;
- the label contains the path;
- openUrl receives the file URL and, for the folder button, the folder URL;
- Done closes the page;
- selectEXE is invisible in extended mode.